Filter evaluation spends more time than it should on two common cases. Parsing a written date (optional day name, day, month, four-digit year, time, optional zone, optional trailing comment) first cuts the whole value into up to seven words and then re-scans each one. A filter with a single rule on a field's text or on the size loses the fast direct path as soon as that rule carries any gate, so it goes through the full tree. Both should be faster. Every date accepted or rejected today, and every filter's result, must stay exactly the same.

ReadWrittenDate today walks the value, cuts it at blanks (space, tab, comma) into a fixed array of seven string_views, and treats a word starting with '(' as a comment that must close with the last word. Only then does it classify the words. It checks the optional day name with nameOf over a list of C strings, requires four or five remaining words, and checks each one again with small digits, letters and number helpers. Every character outside a comment or a signed zone is visited at least twice, and the word count limits which shapes can even be tried. I want one forward pass that checks each field where it stands and stops at the first mismatch.

For the names I plan to fold the three letters, lowercased with | 0x20, into one uint32_t key and search fixed tables of day and month keys with std::find. This replaces the character-by-character compare against strings. A word counts as a name only if it is exactly three letters and ends at a blank or at the end of the value. If the first word is three letters but not a day, I reject. The old code would also end up rejecting that case, because the word would then have to be the numeric day.

The checks have to keep the same rules. The day is one or two digits followed by a blank. The year is exactly four digits, does not start with '0', and is followed by a blank. The time is hh:mm with optional :ss and must end at a blank or the end. A zone is either a '+'/'-' word with anything after the sign, or a word made only of letters. The range checks stay as they are but move into the final test: d < 1, y < 1601, days per month with leap February, h > 23, mi > 59, s > 60, and a leap second folded to 59. I have to be careful with the comment rule. The parser reads on after a closing ')', so a comment only counts if the first word ending in ')' is the last word. In the scan, after each word I look at whether it ends in ')'. If more text follows such a word, I reject. Reading p[-1] there is fine, since the loop starts on the '(' and only steps back onto characters of the current word. Reads such as p[4] after four digits are bounded by the earlier checks, which stop at the NUL.

On the filter side, PlanEntry::leaf is set only when the single compiled step has Gate::kNone, so any gated one-rule filter falls back to the tree. I want to allow gated steps too, and have the leaf branch in FilterEvaluator call GateOpen first and return the result it leaves when the gate is closed. That keeps the outcome the tree path would give, assuming GateOpen fills result the same way there. I still need to check that. Gate::kNewsgroups stays excluded. Its handling probably needs more than GateOpen offers, so I will keep it on the tree until I have looked at it. The comment on leaf loses its "no gate" part.

There is nothing else to change in how plans are compiled. The switch on step.how that picks leaf-eligible kinds stays as it is.

Tests should cover dates with and without a day name, mixed case, one- and two-digit days, a three-digit day, a year starting with '0', a year under 1601, Feb 29 in leap and non-leap years, seconds of 60, a signed zone, a letter zone, a zone with digits, trailing comments that close last versus close early, unclosed comments, and junk after the time. Each should give the same answer as before. For filters, a gated single-rule filter must match exactly when the tree would, both with the gate open and with it closed, and a newsgroups-gated rule must still take the tree.